mousectl misbehaves when the application folder it is pointed at cannot be written, for example a system-wide install. It should then keep its settings in the user's own configuration folder. If that folder cannot be made either, it should read the settings where they are, refuse to store, and say so. Either way it should print one line naming the folder in use and why. Also, `set --apply` with no mouse attached should say that the value was stored but not sent. The tests should pin all of this down, including when they run as root.

Today `runCtl` starts mousectl with the desktop variables removed from the environment and nothing more. A test cannot give it its own configuration home, and it cannot run it as anyone other than the current user. `realHidWithoutMouseFails` covers only `status`. It checks that the error starts with "mousectl: " and that nothing went to standard output. So no test fixes the exact wording, and no test covers a command that stores first and then fails to reach the mouse.

I turn the no-mouse test into a data-driven one. `status` must print exactly "mousectl: no mouse found". `set --apply scroll-speed 7` must print one line, "mousectl: set: stored in <Configs>, not sent: no mouse found". Afterwards a `get scroll-speed` must return 7 for the set case and the earlier value for status. That way the message and what was stored are checked together. If a real mouse happens to be attached, the test still skips.

The bigger part is a folder that cannot be written. `runCtl` gains a configuration-home argument that it exports as XDG_CONFIG_HOME, so each case has its own user folder under a temporary directory. The catch is root. Folder permissions do not bind root, and the test binary may well run as root in a container. I considered skipping under root, but then the case would go untested exactly where it is likely to run. The other trick in the project, replacing the folder with a plain file, fails even for root. It does not fit here, though, because the read-only case needs a real folder whose contents can still be read. So when geteuid() is 0, I run mousectl through setpriv as uid and gid 65534 with supplementary groups cleared. For the cases where the user folder must be writable, I chown the temporary home to that user.

Each case strips write permission from the application folder and its Configs, leaving read and execute for owner and others. A scope guard gives write back to the owner afterwards, so later tests in the run still work. In the read-only rows the home itself is also made non-writable, so the user folder cannot be created. An export target has to be writable by whoever runs the tool, so it goes into a temporary directory opened wide and replaces the "-" argument.

The checks are the ones a user would care about. The exit code is 0 everywhere except a store in read-only mode, which must give 74. The first error line is exactly "mousectl: settings in <user>: <Configs> cannot be written" or "mousectl: settings in <Configs>, read only: <user> cannot be made". Successful commands print only that one error line. The application's Configs snapshot is unchanged byte for byte. Config.ini exists in the user folder only when that folder could be made. The rows cover get, set, list, macro list, status and export, so every kind of command passes the same notice path.

This leans on the tool itself. mousectl has to print the notice from the place where it picks the application folder, before it checks for the configuration file. It also has to report what was stored when the apply step fails. Since settings can now live in another folder, the running window should reload only when mousectl stored in the folder that window uses, which is why notifying it now carries the folder. Those pieces still need a look alongside this test, and setpriv has to be present on the machines that run the tests as root.